The setup program and its end-to-end UI driver each keep their own copies of the dialog control IDs: the Next button (1002), the progress bar (1016), and the page return codes. If any of these IDs changes in the setup program, the driver silently stops finding pages or the progress bar. Both should take these IDs from one shared definition.

Right now the driver's dialogs header defines kNextId as 1002. VisitTopLevel in the driver calls GetDlgItem with it to tell a page dialog from a message box. The driver's main file has its own kProgressId of 1016. The setup side uses separate names such as kPageNext, kPageBack and kLicenceResource, and it passes a raw 117 for the page picture. Nothing ties the driver's numbers to the IDs the setup actually uses, so the two can drift apart without any error. I will drop the local constants and include the shared base/ids.h in both places. I will use IDC_NEXT and IDC_PROGRESS in the driver, so both sides compile against one definition.

The header comments that give the numbers 1002 and 1016 also need updating to name the IDs, as does the RunPage comment listing the return codes. The page-kind classification should behave the same afterwards. A test should confirm that wait-page still detects pages and that progress still finds the bar. That only holds if the shared header keeps the values the setup resources really use, which I still need to check.